When the application runs unattended with no display, the Qt support falls back to the offscreen platform, but a form opened with ShowModal still enters its modal loop. Nobody can close that form, so a batch job hangs for ever. A modal form in such a run should instead give up at once with Cancel, just as a cancelled dialog would, and its caption should be reported so the run's log shows what was skipped.

Today TForm::ShowModal checks its preconditions and then sets fModal and runs the application loop until ModalResult changes. EnsureQtApplication quietly sets QT_QPA_PLATFORM to offscreen when there is no platform, DISPLAY or WAYLAND_DISPLAY, but it keeps no record of that choice. So later code cannot tell a headless job from a test that picked offscreen on purpose. I need to record it in a flag that only EnsureQtApplication sets, plus a setter that tests can use. Tests that set offscreen themselves must keep their real modal loops, since existing tests drive ShowModal through queued calls.

In ShowModal I put the check after the EInvalidOperation preconditions, so misuse still throws. When the run is screenless, the form is reported through HeadlessDialogService with its caption and a fixed message, and mrCancel is returned without showing anything. Report is currently private and needs to become public for this. Returning Cancel matches how the headless service already answers message boxes. The test should turn the flag on, capture the report hook, and check three things: the result is mrCancel, the form stays invisible, and exactly one report carries the caption. It should use a non-ASCII caption so UTF-8 is exercised. It must also reset the flag and the hook afterwards.